After the RTP port base is changed by a configuration reread, the termination selector can give a new call the local RTP port that an existing call is still listening on. It should skip any port a live call actually holds, so two calls never share a port.

Today ephemeralInUse decides a candidate port is taken by comparing it with velcor_media_get_local_rtpport(call->rtp_idx) for every live call. That recomputes each call's port from its index using the current port base. Once a reread moves rtp_port, the recomputed value no longer matches the port the call opened with, so the real port looks free. A new termination whose index now maps onto it is then selected. The call record already stores the port it listens on in call->local.port, so the check should compare against that. I will not re-index old calls or hold back a reread while calls are up, because keeping existing calls on their ports is the intended behaviour. I will also update the comment to say the record keeps its port, not its index.

The test selects one termination and notes its port. It then lowers rtp_port by 2 through velcor_config_change and reapplies the local addresses. It asserts that index 2 now yields the taken port, then selects again. The second selection must return a non-null termination whose localPort differs from the first call's port.